The benchmark corpus is only available as one flat byte buffer. Text and binary files are read, capped, interleaved so the two halves stay level, and concatenated, so every file boundary is lost. I want to benchmark per-file compression, meaning each file cut into its own segments, and to report results by file and by kind. For that I need the same corpus as a list of files, each with a name, a text-or-binary flag and its bytes. The existing flat corpus must stay byte-for-byte identical, and holding all the files at once must not waste memory.

Right now `buildCorpus` makes two `Source` objects. The text source reads files under the licence and include directories and rejects ELF files. The binary source reads files under `/usr/bin` and `/usr/lib` and accepts only ELF. When a source runs out of files it calls its synthesizer with its own seed. `Source::next` returns only `Bytes`, so the path it read from is gone once it returns. The loop in `buildCorpus` picks text whenever `textBytes <= corpus.size() - textBytes`, takes at most what is still needed, and appends that to `corpus`. The per-file structure I need exists briefly inside that loop and then disappears.

I will make `Source::next` return a record holding a name, an `isText` flag and the bytes. The name is the file path for real files. For synthetic ones it is `synthetic/<kind>-<n>`, counted per source. `Source` already knows the path, and the kind belongs to the source, so the constructor takes the kind name and the text flag. Splitting the flat buffer afterwards can't work because the boundaries are already gone. A second walk over the directories would copy the selection logic and could drift from it. Instead, the interleaving loop moves into a new function that builds the list of files, and `buildCorpus` just concatenates that list. The balancing rule and the truncation stay the same: the last piece is cut to `size - total`. That keeps the flat corpus byte-identical to what it is now. `total - textBytes` can't underflow, because `textBytes` only ever counts bytes that are also in `total`.

Memory matters more once pieces are kept instead of copied and dropped. `readHead` reserves a whole MiB for every file, so holding many small headers would pin about a MiB each. I will `shrink_to_fit` each piece after truncating it. The companion `compressPieces` shrinks its compressed streams for the same reason. One edge case: the final piece may be truncated, and its name still says it is the whole file. That is fine for labelling. Empty reads are already skipped by the `!bytes.empty()` check, and the acceptance filters stay as they are.

Other code has to follow. The record type and the new function need declaring in this module's header, probably next to `buildCorpus`. The benchmark that uses `compressPieces` has to map files to `ByteSpan`s. The file now also needs `<utility>` for `std::move`. Callers of `buildCorpus` shouldn't need to change, but they still need a look in case any depend on its reserve behaviour.

A test should check that concatenating the file list gives exactly `buildCorpus(size)` for a few sizes, including ones that land mid-file. It should also check that the byte counts add up to `size` and that the text and binary totals differ by at most one piece. It should check that the `isText` flags match the kind of each entry, and that synthetic names are unique and count up from 1. Finally, it should check that each piece's capacity equals its size after shrinking. Strictly speaking, the standard only treats that as a request, so the check may need to be loose.